The frame test walks the lessons and the tour, but never the laboratory, so a change that alters what the laboratory draws goes unnoticed. It should cover the laboratory's runs: a step response near damping 0.5, including a gain changed mid-run and a relaunch over the faint trace, a limit cycle, a dead zone, and the ramp, sine and trapezoid shapes, plus going back in the step run. The laboratory must draw exactly the same when its model is integrated with half the step. Rebuilding must write the accepted PNGs for every listed frame, laboratory included.

Today EveryFrameOfEveryScene builds one Driver and passes Tour an inline callback. The callback pumps the event loop, checksums the client picture, records the label unless it starts with '=', and compares against the accepted list, writing a diff image when a frame changed. With rebuild set, the list is rewritten, and then a second Driver replays the whole Tour just to save each non-'=' frame as a PNG under the accepted folder. Nothing reaches the laboratory, so its curves are unchecked.

To reach the laboratory, the test needs to change its settings the way a script does. So Driver gets a Set method taking "NAME=VALUE" and forwarding it as a ScriptAction::Set through ApplyAction, next to Select, Tick and Comments. I then write a Laboratory routine beside Tour. Its inner run applies the settings, selects menu item 7 to start a run, ticks 159 times, and emits frames through Label, every frame or only frames 1, 80 and 159. For the step scene it sets G=40 at tick 80, before that tick, to cover a mid-run gain change. Settings are deliberately not reset between runs. "again" changes only G, so it relaunches over the step's trace. The dead zone inherits amplitude and Usat from the cycle. The ramp turns U0 back off, and the trapezoid turns Usat off. I have to keep that order in mind when reading the labels. After the step run I call Jumps with the Player to test going back in it. I declare Laboratory near the top so it can be referenced before its definition.

For the step-size check I want the same frames compared against the same accepted entries. The '=' prefix already means this: the entry is looked up without the '=', and the frame is not added to the list. So I loop over 1e-4 and 0.5e-4. Each pass gets a fresh Driver and Player, calls Lab.SetStepSize (the global comes from engine/globals.h), ticks twice to settle start-up, and runs Laboratory under "lab" or "=lab". A halved step producing a different checksum then shows up as a changed frame. Jumps is skipped for the '=' pass, because Jumps is about recorded pictures, not integration, and would only repeat itself. I should check that the Lab global is reset by nothing else between the passes. Since every pass sets its own step, the order is not a concern.

This breaks the rebuild path. Replaying only Tour in a second Driver would never save laboratory PNGs, and replaying the laboratory too would mean duplicating the whole sequence and its driver setup. It is simpler and more faithful to save the picture inside the check itself, when rebuild is on and the label has no '='. The saved PNG is then exactly the image that was checksummed, and the second tour goes away. For that, the lambda becomes a named Frame, check, shared by Tour and both laboratory passes.

Edge cases: labels built by Label are name-scene/NNN, so "=lab-step/001" strips to "lab-step/001" and matches the first pass. The mid-run change is tied to the step scene name, so "again" runs at G=2 throughout. The select must restart cleanly even when a previous run left a trace.

The test should pin down every frame of step, again and cycle, the three sample frames of the other shapes, the jumps back in the step run, and the identity of every '=' laboratory frame with its 1e-4 counterpart.